When no calendars are chosen, the occurrence query leaves the event store to work out the calendar set itself, so it lists calendars a second time after the repository has already read them. The store should always be told which calendars to read, so that this duplicate listing goes away.

Today `CalendarRepository::occurrences` reads `eventCalendars()` once to compute fingerprint counts and to filter by the wanted identifiers. However, `chosen` is a `std::optional` that stays empty when `calendarIdentifiers` is absent. Passing no calendars probably makes the store enumerate them again on its own, even though we already hold exactly that list. The fix is to make `chosen` a plain `QList<CalendarStoreCalendar>` that starts as `calendars`. When identifiers are given, I clear it and append the matching calendars in store order. I could instead pass `calendars` only at the call site, but one list with a default is simpler.

The edge cases stay as they are: an empty identifier set still returns nothing, and so does a filter that matches nothing. The call to the store that takes `chosen` needs a look so that it accepts a list rather than an optional. The test should no longer expect `lastQueriedCalendars` to be empty for the unfiltered case. It should expect the full list `{a, b, c}` in store order.